Writing a money amount near the top of the Currency range into a Paradox money field fails with the engine's general conversion error instead of the field's usual refusal. The user should get the same "has more digits than a Paradox money field keeps exactly" error that any other amount the stored double cannot keep exactly already gets.

Paradox keeps money as a double, so encodeParadoxCell converts the value to a double and reads it back through toCurrency(Value::doubleValue(d)). It refuses the cell when the scaled amount comes back different. For amounts close to the largest Currency, the nearest double can lie beyond the largest amount. Reading it back then throws an EngineError, probably an overflow, before the comparison runs. The caller sees that error rather than cell.doesNotFit, even though the real cause is the same: the double does not hold the amount.

I'll move the round-trip into a small helper, keepsAmount, that answers yes or no. It catches EngineError and treats it as "does not keep the amount". It compares the Currency values directly instead of their scaled fields. I catch only EngineError, so unrelated failures still surface. The encoding and the message stay as they are. A test should write the largest Currency amount into a Paradox money field and expect the doesNotFit error with that message. It should also check that an ordinary amount like 12.34 still writes and reads back unchanged.